Writing a CSV result row costs more than it should, and this matters on large sheets. For every row the writer builds a full array of outcome texts, including every computed line, then scans each field for special characters and copies it in a second pass. Most fields need no quoting, so the repeated work is wasted. I want the outcome columns written faster with byte-identical output. That means the same quoting of commas, quotes and other special characters, the same empty columns, the same Chinese header and field names, and line values left blank for rejected rows.

Today AppendOutcomeCsv receives an OutcomeTextArray that the caller fills from OutcomeTexts on every row. It reserves an upper bound through an Appender. For each text it writes a separator comma and skips empty texts. It runs AnyOf over kCsvSpecial, and only then copies the text, either raw or wrapped in quotes with each quote doubled. So each non-empty field is read twice, and every row pays for building the full text array even in the English layout. There the head values come straight from the outcome's fields anyway.

I plan to split the input. The five head fields become string_views that CsvWriter::Write builds directly: status, field, message, warning flag and income. Only the Chinese layout calls OutcomeTexts, and only to take its first five entries. The line values come from outcome.lines() by reference, and their columns are written only when outcome.ok. I want that rule explicit here so rejected rows keep empty line columns. Each field is written in one pass that copies bytes and records whether any byte is special. If one is, the field is rewritten in quoted form over the copy. I size the output once to an upper bound, write through a raw pointer, and shrink it to the real length at the end. The bound covers the worst case: each field at twice its length plus two quotes, plus every comma.

Edge cases. An empty field writes nothing, which matches the old skip. The first head field never gets a comma unless leadingComma is set. There is always one comma per line column, even when the line is blank. The write pointer is taken after the resize, so it stays valid. A test should pin down fields with commas, quotes and newlines, empty head fields, and rejected outcomes that have non-empty lines. It should also cover the leading-comma case and the Chinese field-name substitution, and compare the output with what the old path produced.